Report boxes that open cascaded beside earlier ones can end up partly off the screen near its bottom or right edge, because the limit ignores the window frame and title bar. A box that grows when its count changes is only pulled back up, never left, so it can still overhang the right edge. Both cases should follow one rule: a report box stays wholly inside its screen's free area, as near as possible to where it would have gone. A box that overhangs the edge can hide its buttons or text.

Two places in this file keep a report box on screen, and they disagree. `placeBesideOpenReports` clamps the cascaded position against `availableGeometry`, but it uses `box->width()` and `box->height()`, which leave out the frame and title bar. It also subtracts from `room.right()` and `room.bottom()`, which are inclusive, so the bound is one pixel short of touching the edge. The growth path in `showReport`, after `adjustSize`, uses `frameGeometry` correctly, but it only corrects overflow past the bottom. It never moves the box left and never checks the left edge, and it checks the top edge only as a floor when pulling the box up.

I want one small helper that takes a wanted point and moves the box there, or as near as keeps its whole frame inside the available area. Both callers then use it: the cascade passes `*lowest + QPoint(Step, Step)`, and the growth path passes the box's current `pos()`. The upper bound uses `right() + 1 - size.width()`, so a box can sit flush against the edge. It is wrapped in `std::max` with the left and top edges so that `std::clamp` never gets an upper bound below its lower one. That means a box bigger than the screen is pinned to the top-left corner and its title bar stays reachable. If no screen is known, the box just moves to the wanted point.

I still need to check what `frameGeometry` reports for a box that has never been shown. On some platforms the frame may not be known yet, so the first placement may only be as good as the widget size. A test should open reports near the bottom-right corner and check that each box's `frameGeometry` lies within `availableGeometry`. It should confirm that a box at the limit touches the edge exactly. It should also check that a box growing after its count changes is pulled both up and left, and that a box larger than the screen lands at the top-left.